Saving settings currently has each page write its values straight into the ini file. Pages should instead hand their values, counted as typed, to a shared settings collection so one codec writes the file. TformRazd must keep storing its showQuick1Empty flag alongside its fields when it does this.

Right now TformRazd::SaveToIni calls SaveControls to write its fields into the ini under PageName(). It then writes showQuick1Empty as "1" or "0" depending on m_columnsShown. The framework is moving to TPageForm::StoreValues(TPanelSettings&). There, the generic rule AddStoredValues records each field as a typed value, and the settings codec decides the file layout. TformIncl drops SaveToIni and its SaveSettings forwarder, so TformRazd's override would no longer compile or be called. I override StoreValues instead and chain to the base through TformIncl::StoreValues, the same way TformLAN does. I don't call AddStoredValues directly, so that anything the base adds later still applies to this page.

The extra flag goes into the same page section with TOrigin::Typed, which matches how the fields are tagged. The header declaration has to change in step with the override. A test should check that the formRazd section still carries showQuick1Empty with the correct value for both states of m_columnsShown. It should also check that the key order in the saved file comes out as the codec decides. Loading still goes through LoadFromIni, which stays as it is.